The main window works out the cost for one trip count at a time. To see where coupon tickets or a pass start paying off across every trip count, a user has to change the count again and again. I want a menu entry in the File menu and in the popup menu, 回数ごとの比較(&G)..., that opens a window with the cost chart and the break-even sentences for the current inputs. The window should keep following the inputs while it is open. The entry should be disabled when there is nothing to compare. The window should close together with the main window.

Today TForm1 has four result outlets, copy, text, mail and CSV, each offered twice: Copy1/Copy2, TXT1/TXT2, Mail1/Mail2 and CSV1/CSV2 in the main menu and the popup menu. ConnectSignals ties each pair to a single slot. ShowModelState copies the model into the widgets and enables each result command from model_.CommandEnabled. Nothing shows the whole range of trip counts, although a break-even calculation over every count from 1 to kMaxTripCount already exists. A chart window type is being written alongside. It takes the inputs, draws the chart, writes the sentences and saves as SVG or PNG.

I add Chart1 to the file menu and Chart2 to the popup menu, both following the existing pattern and wired to one Chart1Click. I place them straight under the file menu and the popup root, not inside the results submenus. The comparison is a view, not an export of the report. The label ends in "..." because it opens a window.

Enabling does not belong in the ResultCommand list. Whether a comparison makes sense depends only on the inputs: a fare must be entered and trip kind 0 or 1 chosen. So core gets a small CanCompareTrips(inputs) predicate that matches what BreakEven::HasTripKind expects. A new ShowChartState applies it to both actions. I call ShowChartState from ShowModelState while mirroring_ is still set, so it runs after every forwarded change, like the other result actions.

The window is created lazily on the first Chart1Click and kept in chartWindow_. Each click refreshes it with ShowInputs, then calls show, raise and activateWindow, so a second click brings the existing window forward instead of opening another. To follow the inputs, ShowChartState pushes model_.CurrentInputs() into the window only when it exists and isVisible(). A hidden window skips that work, and Chart1Click refreshes it anyway when it is shown again. The window is parented to TForm1 and gets LastFolder by reference, so its save dialogs open where the other exports do and move that folder afterwards.

Edge cases come next. Inputs can become incomparable while the window is open, for example when the fare is cleared. The menu entries then disable, but the visible window still receives ShowInputs, so the chart window must handle inputs without a trip kind or fare sensibly. That needs a look on its side. On close, closeEvent accepts only when FormCloseQuery agrees. I close the chart window inside that branch, so a cancelled close leaves it open. Because of the parent, the window object is destroyed with the form.

Outside this file, the header needs the two QAction members, the Chart1Click and ShowChartState declarations, a forward declaration of CostChartWindow, the pointer member and a line in the routing comment. The shared save-dialog request, ExportSaveRequest, moves into file_write_confirmation so chart saves ask the same way as the report and worksheet exports do. Tests should fix CanCompareTrips: false for an empty fare or a trip kind other than 0 or 1, true otherwise. A UI test should check that Chart1 and Chart2 disable and enable as inputs change. It should also check that an open window's figures track an edit, that a second click reuses the same window, and that closing the form closes it. The brute-force break-even helper moves to a shared test header so the chart tests can check the window's figures against it too.